Nothing tests what happens when a whole-file write fails at the final flush to disk, the way a disk reports a write-back error. When that happens, the file written earlier must stay exactly as it was, and no half-written leftover may sit beside it, because clinics rely on those files. The text padding helper has no test either. The shared-helper tests are also spread over many small cases that repeat the same checks. The helper coverage should be tighter and should include the failed-flush case, with a non-ASCII file name.

The helper test class today checks `pct` rounding, `dateFromTexts` and `dateFromKey` in three separate cases, two of them data-driven with several columns each. The CP932 checks are split into two cases. Kana folding uses a four-column table, and a separate case covers the compatibility ideograph U+FA19 and `isAllKana`. The checks are sound, but the scaffolding outweighs them. I will fold the number and date texts into one case that joins the `pct` results into a single string and loops over the texts that are not dates or keys. `QVERIFY2` names the failing input, so a loop doesn't hide which one broke. I'll add `padRight` there too. It is shown three ways: with a full-width pad character, with a text already longer than the width (left untouched), and with 𠮷, whose surrogate pair has to count as one character, so "𠮷野" gets two spaces.

The real gap is the whole-file writer. `writeWholeFile` returns an empty string on success and a message on failure. Nothing shows that it keeps the earlier file when the flush fails, so I want a test for that. A full disk, which the database tests already simulate, fails at the write. A write-back error is different: the data looks written, and only `fsync` reports EIO. I can't get a real disk to do that in a test. Instead, the test binary defines its own `extern "C" fsync`. It fails while a counter `failingFsyncs` is above zero and otherwise passes straight to `syscall(SYS_fsync, fd)`, so every other flush in the process behaves normally.

Failing just once, rather than every time, is deliberate. That is how the kernel reports such an error: the first flush that looks sees it, and the next one finds nothing. A writer that retries `fsync` after a failure would therefore get a success and wrongly report the write as done. With a one-shot failure the test catches that writer, because it asserts the returned message is not empty. Checking that the counter reaches zero also proves the writer flushes at all. A writer that never calls `fsync` would leave the counter at one and fail the test, instead of passing by accident.

After the failed write, the folder must hold only the one file, named 日報.txt, and its bytes must still be "earlier". That covers both halves of the promise: the file is not replaced by unflushed content, and no temporary sibling is left behind. The Japanese name checks that the path handling survives non-ASCII names. To read the bytes I use `test::fileBytes`, which the database tests now share through the common support header, along with `rowsOf`, `bookingOf` and `messageOf`. This test target then has to link that support code, and the build file still needs a look for that.

Kana folding becomes one column of four space-separated forms: the input, then its half-width katakana, full-width katakana and hiragana. The test compares the joined results with that string, so a failure shows all three outputs at once. The compatibility ideograph becomes a row of that table, and that row now checks `toHiragana` as well. I move the `isAllKana` check into the era/age/`nvl_str` case, renamed to match. The two CP932 cases merge into one, with a comment naming the Windows table points: ～ as 81 60, and 予 as 97 5C, whose trail byte is a backslash.

In the holiday table, 2009 and 2015 differ only in the vernal equinox (0320 against 0321). Both repeat the September run 0921–0923, so I drop them. 2007 and 2019 still cover the substitute and sandwiched days.